The security type definitions sit under the ticker-entry UI module. This forces code that only needs the types, including this form, to depend on a UI feature folder. The types should live in a shared, non-UI location so any component can use them without pulling in ticker-entry UI code.

This file pulls its security type definitions from "ui/ticker_entry/security_types.h". That path ties a plain data-type header to one UI feature. The form itself only needs the types, so the dependency points the wrong way. The header is moving to "common/security_types.h", next to "common/app_settings.h". I am changing this include to match. While I'm in the block, I'm re-sorting the includes alphabetically: common, then ui/forms, then ui/services. The services headers were out of order ahead of forms, so they move after it.

Every other file that includes the old path has to change too. I should search the project for remaining references before the old header goes. Nothing inside the namespace changes, and the types keep their names. There is no new behaviour to test. The real check is a clean build, plus making sure no file still reaches into ui/ticker_entry for these types.